The table of rejected option values in the options test is hard to read: its columns drift left and right, so it is difficult to scan which bad inputs are covered for each option. I want the entries lined up consistently. The cases, their order and what the test checks stay exactly as they are.

RefusesWhatWouldRunAWrongGameAndSaysWhy builds badValues, four option/value pairs per row plus a final lone pair for --screenshot "5:". The loop then expects ParseOptions to report "bad value '<value>' for <option>" for each pair. The padding between entries is uneven. The first column is narrower on some rows, and the gaps after entries such as {"--clock", "-1"} and {"--state", "-1"} are wider than their neighbours. Reading down a column means hunting for each entry. This is a readability problem only. The pairs and the expectations are correct.

I will keep the same four entries per row and the same order, and re-pad each row so its columns start together. Regrouping the entries would make the test harder to compare with what it covered before. The {"--window", "800x16385"} entry is longer than the others, so that row cannot line up perfectly. I will let it push its last column right instead of breaking the row pattern. No entry is added, dropped or edited, and the error-message check and the missing-value check after the loop stay the same. The test should therefore pass exactly as before. Because this is a whitespace-only edit, the main thing to verify is that the set of pairs is still identical.